The test sources do not follow the project's formatting rules. Some short member functions are spread over several braces where they would fit on one line. Trailing comments sit after hand-padded runs of spaces instead of a single space, and long expressions and call arguments wrap inconsistently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn. The test files should be brought into line with the configured style so that future diffs show only real changes.

The lineup statistics fixture has a few spots that do not match the formatter. The one-statement `compute()` helper, which calls `TLineupStatistics(game).LineupStatistics(home, away)`, is written across four lines with its own braces, even though it fits on one. Several assertions carry trailing comments after two to four spaces, apparently aligned by hand. Examples are the "never played" note on `home.Count()`, the rebound and technical-foul notes, and the note on points counted for whoever made them. The other test files show the same patterns: hand-aligned comment columns and over-long `return` sums or call arguments that have been wrapped at an arbitrary width.

Realigning the comments by hand would fix nothing, because the formatter would undo that on its next run. The sound fix is to take exactly what the configured style produces. Inline comments get a single space unless they are padded to line up with a trailing comment on the next line, and `compute()` collapses to one line because the style allows short functions inline. In the other files, long lines rewrap at the configured column. I will not change identifiers, expected values or comment wording. Each test should assert exactly what it did before, so the whole change is whitespace only.

Because this is purely cosmetic, there is no new behaviour to test. The check is that the tests still build and pass unchanged. A second check is that running the formatter again over these files leaves them untouched. The other test sources probably need the same pass in the same step, so the tree ends up uniformly formatted.